Source headers are currently included by bare module paths such as "store/Engine.h" or "access/People.h", so it is unclear which layer a module belongs to. The project wants includes that name the top-level split between core logic and UI, so layering is visible wherever a header is included.

This backup source pulls in its local siblings by plain filename: FileSupport.h, ServerCopy.h, Workbook.h and WorkbookReader.h. It reaches other modules through paths that start at the module, such as store/Engine.h, store/Database.h, store/ShopRules.h and access/People.h. Those module directories are moving under a core/ prefix, and the UI ones (app, common, auxiliary) under ui/. Every cross-module include therefore has to become core/store/... or core/access/..., while same-directory includes keep their bare names. Qt headers are untouched.

I am not adding forwarding headers at the old paths. That would hide the layering this work is meant to expose. The same rewrite has to happen in the test support code, the app entry point, and the catalogue, members, access, expert and workbook sources. The build's include roots probably need to point at the new parent directory as well. The check is a clean build of every target and a grep showing no leftover "store/", "access/", "settings/" or "money/" includes without the prefix. The existing tests should pass unchanged.